Value files are read whole with no size limit in some places. The config-diff root detection and the config loader will load a file of any size before parsing it, while the CLI value-file reader does cap the size. Every reader of a value file should apply the same upper bound, so that a huge or wrong file cannot exhaust memory.

Today valueFileRoot opens the path with a QFile and hands the device straight to QXmlStreamReader, scanning until the first start element. ConfigParams::loadXml does the same through openForReading. CliValueFile::read is the only reader that checks the size: it rejects files larger than kMaxValueFileBytes, but only after opening the file, and it reports that case with its own error message. Each place has its own open-and-read code, and they have drifted apart. I'll put the bounded read into one helper, BoundedFile::read in wire, that takes a path, a limit, an output buffer and an error string. All three callers will use it.

I'm moving kMaxValueFileBytes onto ConfigParams at 16 MiB so all the callers share one limit. ConfigParams also gets readFile in place of openForReading, so it keeps setting the status text. valueFileRoot still returns an empty QString on any failure and drops the error string. That means an oversized file now looks the same as an unreadable one. The CLI's QFile include goes away.

A test should pin down two things. A file just over the limit should be refused by all three paths, and a file right at the limit should still parse. Whether the helper uses a strict greater-than comparison needs a check against the old f.size() check.